Several behaviours of the device firmware update driver have no tests today, so a regression in them would go unnoticed. The gaps are timeouts on a held I2C bus, controller set-up, BAR handling, and bank selection on a slow device. The simulated external device also hides one mistake. It keeps only bit 0 of the 0xF012 control/ready register, so a driver that overwrites the firmware's other control bits looks correct. I want the simulator to keep those bits and the suite to pin each of these behaviours down, so the update path stays correct on real hardware.

The simulated device stores only `value & 1` when the driver writes the control/ready register. On a read it rebuilds the value from that bit plus the ready bit. Any other control bits the running firmware holds there are lost. A driver that writes a constant 1 and one that reads, sets bit 0 and writes back therefore look the same. I'll make the model keep every bit except bit 1, which becomes read-only and follows readiness, and add `PresetRegister` so a test can seed a value before the driver touches it. Then a test with starting values 0x00 and 0x84 can expect the first write to be 0x01 and 0x85.

Bank selection needs a device slower than the driver's wait. With erase and program pages at 150 ms against the 100 ms wait for the other bank, some pages find both banks busy. From the recorded status reads just before each page command I can work out the expected bank. A status whose low nibble is 2 means that bank is free, bank 0 is tried first, and otherwise the page keeps the previous page's bank, starting at bank 0. The test must also require 256 pages per command and at least one page with no free bank, or it could pass without reaching the fallback. The overall result should still be success, since only the closing writes' delivery counts. Next to this, the failure table gets a case where the program step's closing write, the one after the program command at offset 0x7F80, is refused. It must yield PROGRAM_PROGRAM_FAILED.

On the I2C side I want the exact command words for a register read. That is 0x400, 0x0F0, 0x21C, then 0x481 kept open, then 0x700: the select ends with STOP and the read uses a repeated START and STOP. For a held bus, two paths must give up with EFI_DEVICE_ERROR within a bound of at least 20 ms and under 30 ms. One is a write whose bytes never leave. The other is a read that finds the transmit FIFO already filled to `kFifoDepth`. The read must also leave the caller's buffer untouched. I check the window from both sides so both a hang and an early bail-out fail.

Set-up of a controller the firmware left running needs three cases. If the master never goes idle, set-up must return EFI_DEVICE_ERROR and never write 0 to 0x6C. If the enable status is stuck at 1 or at 0, set-up must still succeed and disable the controller, because the result of those waits is not used. In each case the time spent should be at least 100 ms and under 130 ms, which matches 10,000 polls 10 µs apart.

A controller whose BAR0 is unusable must come back EFI_NOT_READY from the host write for `gI2cHost` in both cases, and for `gProgressI2cHost` only in the BAR 0 case. Unusable means memory decoding on with BAR 0, or hidden with an NVS BAR above 4 GB. `CurrentBase` must stay unchanged, and there must be no unclaimed MMIO and no stray controller access. Enabling a controller with memory space off should program the default BARs 0xFE950000 and 0xFE958000. It should then write the command register as 0x0406, adding memory space and bus mastering to the 0x0400 the firmware set.

Last, I'll wrap `CreateEventEx` in boot services to record the calls and check that loading creates exactly one event, of type 0x200 at TPL 16. I'll restore the original pointer right after loading so later tests are not affected.